Stopping an open while it is in progress is already covered when another file was loaded before, but two cases are not. One is the very first open of a run, with nothing loaded yet. The other is reopening the same file that is already loaded. In the first case a stopped open should leave nothing loaded, with no working copy and no report. In the second it should keep the loaded file, its report and its working copy exactly as they were, with no set-aside report left behind. These cases need pinning down so that cancelling never leaves partial or lost state.

The existing stopped-open tests start from a different file already loaded, then check that it comes back and that the set-aside files are gone. Nothing checks the first open of a run. There, nothing was set aside, so putting things back has to mean clearing whatever the open began: the copy made during the open and any report it started. Nothing checks a reopen of the same file either. There, the report's set-aside name is probably "logs/song.txt.before" and the working copy holds the same bytes as the new file, so a wrong restore could be hard to tell from a right one. I want a test that stops the open in the decode rather than in the copy. I do this with an OnWorkProgress hook. It sets StopAtProgress at the first progress report whose value is not the whole file size, so the copy's progress gets through and the decode's first report stops the work.

After the first stopped open, the test checks that FileLoaded is false, Text1 is empty, the combo is empty and the status reads "Cancelled". It also checks that neither the working copy under kWorkCopyName nor the report exists. Then I do a full load, capture Report(), clear ProgressTold and stop a reopen the same way. FileLoaded should stay true, LastEventIndex should be 19999 for the 20000 notes, and the report and working copy should be unchanged, with no ".before" file remaining. If the restore code fails any of this, it needs fixing alongside the test.